The export/import round-trip test ties the export output to the demo's reported graphics count and to the wording of "skipped zc" lines. It should only check what export itself promises: exactly one "#" line per record written to scene.zgrl. It should not be fragile to how the demo list is built.

Right now the test scans the export output and counts lines starting with '#' and lines starting with "skipped zc". It then parses "scene.glist: N graphics" from demo_.out and expects the '#' count to equal the records count, and records plus skipped to equal N. That second half depends on the demo's graphics count and on the exact prefix of the skip message. The seed list is probably becoming a random list of records of every kind, so that reconciliation is a weak thing to pin. The record count is already read from export's own summary line, and the file size is checked against its byte count, so those stay the anchor.

I'll keep linesOf(out.out), count lines whose first character is '#' with std::count_if, and compare the result to records cast to long, because count_if returns a signed difference type. An empty line is harmless, since l[0] on an empty std::string yields '\0'. The import half stays unchanged and still expects records + 1 lines, which ties import back to the same count.